Every object made from another copies the whole word table, hash index included, even though most such objects come from a prototype and never gain a word. That table is most of a small object's memory. Cloned objects should cost far less, with no visible change in behaviour. Words taken from a clone must be bound to the clone. Its values and "changed" state must be its own. Adding a word to either the clone or its source, in either order, must leave the other's words exactly as they were. Objects with many words must keep working correctly.

Today `context_clone` gives the copy its own word table and rebinds the copied words to the copy. The current test depends on that. It reads `context_word_at(copy, 1)->w1` and expects the copy itself. The zero-slot test checks the changed marker as `FLAG_SLOT_SET` on the word cell in the table. That second detail is what blocks sharing. The "this slot was set" marker is per-context state, but it sits on a cell in the table. Two contexts using one table would see each other's markers. So every clone pays for a full table and hash index.

My plan is to move the markers for the first `CTX_CHANGED_BITS` (32) slots into the context cell's spare word 3. An object's context of at most 32 words can then point at its source's table. A `CTX_WORDS_SHARED` flag records that the table may be someone else's. Whoever adds a word first takes a private copy, and values are never shared. Past 32 words the markers still have to live on the words, so large contexts keep copying their table.

I considered always sharing and keeping a side bitset of any size. That would add a separate allocation per object, which is what I am trying to avoid. Plain 32-bit storage covers the prototype case, which is the common one.

Sharing has a catch: the table's words stay bound to whichever context built it. Handing out `*context_word_at(...)` would give a word that points at the wrong context. So words leave a context through a new `context_word(ctx, k)`, which returns a copy already bound to `ctx`. Every place that copied a word out of a context has to switch to it:
- the word built for a handler that is not a function in `object_finish_handlers`
- `walk_object_fields`
- `object_extend`

The binder's index-first guess can no longer trust the word's own context either. It checks that the symbol at that index in the target's table matches. That is correct for shared tables, since the table is identical. Because prototype-made objects share a table, the handler positions can also be cached per table, keyed on `buffer_epoch` and word count. Test code reading markers needs an accessor, `context_slot_changed`, instead of poking `FLAG_SLOT_SET`. The zero-slot test moves to it too.

The edge cases I want covered are these:
- **Adding to the clone:** the clone's add must return slot 2 and leave it with a different words node. The source must still have 2 words and must not find the new symbol. The new word must be bound to the clone, and the value set earlier must survive the table copy.
- **Adding to the source:** with a second clone already made, the source adding a word must copy its own table. If it appended in place, the second clone's count would not change, but the shared index could still find the new symbol. So the test checks that the second clone does not find `cl-d` and still finds `cl-b` at 1.
- **The 32-slot boundary:** slots 31 and 32 sit on either side of it. A 40-word context must not share its table. Setting slots 0, 31, 32 and 39 on the clone must mark only the clone, and `context_clear_changed` must clear all four.

The test should pin down the following. Right after cloning, both contexts report the same words node. `word_context` of a word handed out by the clone is the clone. Setting a value marks only the clone's slot. The source's word still reads as unset. I'll put clone creation into a small helper that holds the object cell on the stack, so the two clones in the sharing test and the large one are all made the same way.